The installer test helpers that read machine registry values repeat the same read-and-trim code in two places: the uninstall entry lookup and the App Paths default lookup. Both strip trailing NULs by hand. Separately, when the payload check fails, the message shows the file path by copying each wide character into a narrow string. That mangles any non-ASCII path and leaves the failure hard to read. I want one shared way to read an installer-written registry text, and failure messages that show the path correctly as UTF-8, so that reports on localized paths can be trusted.

Right now UninstallValue and AppPathsDefault each declare a std::wstring, call ReadRegString on HKEY_LOCAL_MACHINE with a key and a value name, then pop trailing L'\0' characters until the string is empty or ends in something else. The only differences are the key and the name, which is nullptr for the App Paths default value. I plan to pull that into one file-local helper in an anonymous namespace that takes the key and the name and returns the trimmed text. Both public helpers then become one-line calls. The comment on the helper should say why the trim exists: the stored value may carry terminating NULs the installer never meant as content. ReadRegString's return value was ignored before, and I keep that behaviour, so a missing value still comes back as an empty string. The tests already rely on that.

HoldsThePayload builds its "differs:" and "missing:" messages with std::string(entry.path.begin(), entry.path.end()). That narrows each wchar_t on its own. It is only right for ASCII, and any path with accented or CJK characters comes out as garbage in the failure output. I would rather reuse a proper wide-to-UTF-8 conversion than write a second one here. I expect ToUtf8 to live in support/TestFiles.h, so I include that header, though I still need to check that its signature takes a std::wstring and returns std::string. Then both messages switch to ToUtf8(entry.path).

The behaviour of the value readers must not change. A test should pin that a value stored with one or more trailing NULs reads back without them, and that the App Paths default, read with a nullptr name, still resolves. For the messages, a payload entry with a non-ASCII path that is missing should report the path in readable UTF-8.